The RUV card package tests run only against the embedded SQLite engine. Every test in the suite prepares its SQL straight on the session's connection and uses a plain fixture, so nothing checks that GET_CARD_TRN and the written-off bonus procedures give the same rows and sums on PostgreSQL. The suite should run once per supported engine, with the engine name in each test name. On a machine with no PostgreSQL server the PostgreSQL run should be skipped, not failed. Without this, differences between the two editions in these report procedures go unnoticed.

The fixture RuvCardPackTest derives directly from ::testing::Test. Its SetUp opens a servertest::Session for owner.c, and the helpers SendCards and Sum call s->Connection().Prepare with SQL written in the dialect, then bind ?1 and ?2 to the March period. The five tests are TEST_F, so they only ever use the default engine. The write-off test and its sql lambda prepare their queries the same way.

Other suites already run per engine through servertest::TEngineTest together with pgtest::kEngines and pgtest::EngineName. I want this suite to work the same way. I derive the fixture from TEngineTest and call its SetUp first. If IsSkipped() reports that the engine is unavailable, I return before opening a session, so the test body does not run against a missing server. Each TEST_F becomes TEST_P, and I add an INSTANTIATE_TEST_SUITE_P named Engines over ValuesIn(pgtest::kEngines), with EngineName for the suffix. EngineName takes a TestParamInfo<std::string>, so kEngines has to be an array of std::string rather than const char*. That change to kEngines also affects every suite that uses it, and those suites still need a look.

The probable reason for the direct Prepare calls is that the fixture was written for SQLite, where dialect SQL and engine SQL are nearly the same. On PostgreSQL, queries such as the DISTINCT card lookup and the sums have to be translated for the connection's engine. servertest::Prep(s, sql) seems to be the existing helper for that, so every Prepare in the file goes through it. I could instead translate inside each helper, but that would copy logic the shared helper already holds. One call, s->Connection().Execute inserting the SHEM rows into "X$ARRAY", I leave as it is. It quotes the table name and only does plain inserts. The translator will now write a quoted upper-case name as plain on an engine that folds names, so I expect that statement to work on both engines. I still need to confirm that.

Running this suite on PostgreSQL exposes server behaviour the tests rely on. The loads fill tables in any order, but the server would enforce REFERENCES, so the PG writer should drop references the same way the embedded engine ignores them. The bulk load starts COPY in its constructor, so two loads on one connection would collide. The COPY has to start lazily, and the connection has to track which load is the active copy. Server error texts also include multi-line DETAIL sections, and these should be flattened to one line so messages stay readable. Those are separate changes, but the parameterised suite relies on them.

Edge cases: the backward-period test expects an error. On PostgreSQL the message may carry a DETAIL part, and the flattening should keep it on one line, so whatever the test checks in that message still needs a look. ORDER BY c.NAME LIMIT n picks the cards in the same order on both engines only if the collation agrees, but the comparisons are made against sums over the same chosen cards, so the results stay consistent within each run. ColumnFloat on a count(*) result has to work on both engines.

The tests should establish that, on each engine, record counts and totals from the procedures match the direct SQL sums, that an empty card set yields no rows, and that a backward period is refused. With no server present, the PostgreSQL variants should be reported as skipped.